Saving a large workbook builds the whole package in memory before writing it, so memory use grows with the file. A sheet that is streamed should be saved by writing the package straight into the file that replaces the workbook. The save must stay atomic and keep the workbook held.

Today WriteFileAtomically takes only a finished byte string. It creates a temporary file with mkostemp in the target's folder, writes the bytes in a loop that retries on EINTR, and then renames the file into place, keeping the hold when one is given. For a streamed sheet the package writer should produce the file itself. That writer may also put its own file in place under the temporary name by a rename. The present function cannot allow for that, so I am adding an overload that takes a callback with the open fd and the temporary path. The existing overload becomes a thin wrapper that passes a write loop. I am not adding a second copy of the temporary-file and rename logic.

Because the callback may replace the file at that name, the fd is no longer const. The function probably has to reopen the file before it syncs and renames it, and this needs a look. FileHold's cleanup of leftover files must also match the writer's longer name, which is our suffix followed by a dot and more characters. The tests should check that this leftover is removed. They should also check that after saving a streamed sheet the new file is still flock-held.